Callers that need the yaku chance estimates for both players today call the estimator twice, once per player. Each call rescans the whole table: the field cards and every capture pile of both players. Only the hand actually differs between the two calls. This happens on hot paths, such as after a settled capture, when the computer chooses a discard, and when it decides whether to stop. I want a way to estimate both players in one step that looks at the shared table only once. The results for each player must stay exactly what they are now.

Right now `EstimateYakuChances(p)` calls `Gather(p)`. That builds one `Whereabouts` holding the player's hand cards and months, the field cards and months, and the months captured in either player's piles. The per-yaku loop then fills `liveReachCardCount` and `yakuChance` for `p`. Of all that, only the hand depends on `p`. The field and the pile union are identical for both players. Yet every caller that wants both players runs the field and pile scan twice.

I'll split the gathering into two parts. One gathers the table: the field plus the union of all eight piles. The other fills in only the hand fields of an existing `Whereabouts`. The body of the yaku loop moves into an internal helper that takes a player and a prepared `Whereabouts`. `EstimateYakuChances(p)` keeps its signature and behaviour by running all three in sequence. The new `EstimateYakuChancesOfBoth(first)` gathers the table once, then does hand-and-estimate for `first`, then for `first ^ 1`, reusing the same struct. Overwriting the hand fields between players is fine, because `Estimate` only reads `w` and writes `koi` state for its own player. Nothing it writes feeds back into the gathered table. Keeping `first` as a parameter preserves the existing call order (p, then p ^ 1) in case anything downstream cares about the order.

The header gets a declaration with a short comment. The call sites in `FileCapture`, `ChooseComDiscard` and `ComDecidesToStop` switch to the combined form. A test should check that `yakuChance` and `liveReachCardCount` for both players match two separate calls on the same table, including table states with empty field slots and empty piles.